Test code builds archive packages in particular states (pending, sealed, held, given a status) through helpers that live only in the engine test fixture. Other suites, such as the CLI tests, cannot reuse them, so they hand-assemble full `ArchivePackage::create` calls instead. The wanted outcome is a single shared set of record-state builders that every test suite uses, which users would reach as `vevi_testing`. It should be taken up consistently, including in the verification tests, so package setup stays uniform and short.

This verification test file currently gets its packages from the engine fixture. `seal_with` calls `fx::pending_package().begin_writing()`, and the chunk tests build their manifest from `fx::sealed_package()`. Those helpers belong to the engine fixture, so only the engine tests can use them. Meanwhile the CLI hold-release test builds a package by spelling out every `create` field. The need is to move the record-state builders into the shared `vevi_testing/record_states.hpp` and point every test suite at them.

Here I include that header and add using-declarations for `pending_package` and `sealed_package`. The shared `sealed_package` takes the seal time as an argument instead of fixing one inside. I pass `fx::sealed_at`, which keeps the engine's own time constants in the fixture while the state builders stay neutral. The other engine suites (eligibility, legal hold) get the same treatment, including `held`, `with_status` and `hold_in`. I keep `fx` for `fx::ids::KeyId` and `fx::sealed_at`.

The risk is a behaviour difference between the old fixture helpers and the shared ones. The exact error text in `ChunkFailuresAreWrappedContractErrors`, "manifest records 1, 0 supplied", depends on the sealed package carrying one object ref. The `RulesInTheirOrder` test also reads `object_refs[0]`. So the shared `sealed_package` probably needs to produce the same single-chunk shape, and I still need to confirm that against the `chunk` data. The existing tests pin this down: if they pass unchanged against the shared builders, the move preserved behaviour. Once nothing references the old fixture helpers, they can probably be removed.